The benchmark that prices hash checking on a large stored RAR 5 member measures our mapper's BLAKE2sp and the core CRC-32, but it has nothing external to compare them with. As a result, nobody can tell whether our BLAKE2sp is fast or slow for what it is. I want a well-known reference implementation timed over the same bytes and reported beside the others, with a short note on why the mapper does not simply use it.

The benchmark file already builds one large stored RAR 5 member through storedContent(). It maps that member with its BLAKE2sp hash checked and again with its CRC-32 checked, then times blake2spAlone and crc32Alone over the same bytes, reporting bytes processed against STORED_SIZE. Those numbers say what each check costs per GB. They do not say whether our BLAKE2sp is competitive, because there is no peer to set it against.

libb2's blake2sp is the obvious peer. It is the reference parallel implementation and it uses OpenMP. I'll add a benchmark that calls ::blake2sp with no key, a key length of 0 and an output of rar::BLAKE2SP_SIZE bytes, and keeps the hash alive with DoNotOptimize. It should use the same real-time and MinTime(2.0) settings as blake2spAlone, so the threaded libb2 and our code are timed the same way. A label of "libb2 (OpenMP)" makes the row clear in the output. The header comment also needs a sentence on why the mapper keeps its own version: libb2 leaves out the leaves of OpenMP threads that do not start, so it can't be trusted for verification. I'm stating that here, not fixing it. The benchmark only gives a speed reference.

Besides this file, the benchmark target has to include blake2.h and link libb2, probably through the build files, which I still need to check. It's also worth checking on one small input that libb2's hash matches ours, so the comparison times the same computation. A mismatch there would point to the thread problem, not to a fault in our code.